When a TIFF is written from a properties dictionary that holds a TIFF white point and primary chromaticities, those values are lost. The image's own chromaticity tags should be written into the TIFF, so the output keeps the colour description it was given.

At the moment encodeTIFF sets the resolution fields and the resolution unit, then picks the compression. It never writes a white point or primaries. In a TIFF these are tags of the image itself rather than Exif or XMP, so the metadata writer leaves them to the encoder, and today nothing writes them. I'll have readWriterOptions collect kCGImagePropertyTIFFWhitePoint and kCGImagePropertyTIFFPrimaryChromaticities into two new vectors on WriterOptions. It keeps a list only when every entry is a finite number in [0, 1] and the count is exactly 2 or 6. Otherwise the vector stays empty. The encoder then writes a tag only when the size matches, converting the values to float arrays for TIFFSetField.

libtiff stores these tags as rationals with large denominators. Exiv2 reads an unsigned rational as a signed pair, so a denominator of 2^31 or more comes out negative. Because of that, numberAt in the metadata reader needs to handle URationalValue itself. A test should write a TIFF with a D65 white point such as 0.3127 and with sRGB primaries, read it back, and check the values within float precision. It should also check that a list with the wrong count or an out-of-range entry leaves that tag out.